The program is gaining ways to create the virtual cable itself and to reopen monitoring when the sound server comes back. The new messages for these paths have German source text but no English translation, so English users see German. They need English equivalents.

The translation table returned by translationPairs pairs German source strings with English text, and entries like the PipeWire stream errors already sit there. New code elsewhere reports three new situations: the virtual cable could not be created, the cable setting could not be written, and the sound server came back so monitoring is reopened. The live tool, for example, passes the cable-creation error through vrn::tr. Without table entries those messages stay German in the English interface.

I add the three pairs next to the other PipeWire messages. Two of them end in ": " because the caller probably appends a path or a reason. The key must match the calling code character for character, including the trailing space and the en dash in the server message, or the lookup misses. A test should look up each German string through tr with English active and check that the English text comes back, including the trailing separators.